The copy client cannot yet carry a company's document numbering series, posting periods and tax definitions (sales tax codes and types, VAT groups, withholding and related accounts) from a base company to a target. Users who set up a new company from a template have to rebuild these by hand. I want the categories DPX_TRN_DOCNUMBERING_100, DPX_TRN_POSTPER_100 and DPX_TRN_TAXDEFINITION_100 to copy under all four copy methods, on the quoting server type and the default one. Each method must keep its usual meaning, and the log must list only what was written. Posting periods must never be written twice.

The host side registers object types per area, such as currencies, sales tax, company settings and customization. Numbering series (NNM1 through the series service), posting period categories and periods (OACP, OFPR through the company service) and the wider tax definitions (OSTA, OVTG, ODDG, OWHT, OIND, plus the accounts they point at in OACT) have no registration. A copy that names these categories has nothing to act on. I am adding one registration entry point for each area next to the existing ones, so the categories resolve to real objects on both server types.

Two areas do not fit the plain object model. Numbering series are not free-standing rows. The target's own series must survive, and the next number must never move backwards. Document 13 keeps the target's 80, and document 22 takes the base's higher 50, except under method 3, where the target's 30 stays. Posting periods do not allow Replace All. Rather than reject method 1 for that category, I map it to method 4 for periods. Posting periods then follow one write path and never get written twice. Failing the whole copy would be the other option, but a multi-category run should still move numbering and tax definitions when the user asks for Replace All.

For the test I pin down one expectation per method in a table and run it on server types 5 and 6 with a fresh demo fixture each time. New items are a new "Import" series for document 22 starting at 9000, the BASE26 period category, the account DXTRANSACCT and the sales tax type "Base's own". They reach the target under methods 1, 3 and 4 and not under method 2. The target-only sales tax code TGT survives every method except 1. The period category "2024" never appears in the target. The run may end with code 0 or 3, because a partial save is an acceptable outcome here.

The log is where double writes would show. Every line between the first and last must start with one of the three category keys, and I count the posting-period lines. Methods 1 and 4 give 18: twelve FY24 periods, four of 2025Q (two of which the target lacks), and BASE26 with its period. Method 2 gives 16, without the BASE26 lines. Method 3 gives 2. If method 1 still wrote the periods through a replace path, it would produce a different count or an error. That makes the count the right thing to pin.

Some pieces still need a look. The demo fixture's base and target data must actually hold these series, periods and tax rows with the values the test expects. I also need to check that the category key lookup accepts the three new keys together in one comma-separated list.